The start screen's "Free DLC" button only appears when the app runs with --advanced. Users who have set CORVANE_CONTENT_URL to a content server never see it. The button should appear whenever a content server address is configured, and --advanced should still force it on.

Right now StartScreenWindow sets ButtonFreeDLC's visibility from ctx_.advanced alone, and the header comment agrees that the button is "shown only with --advanced". Once a content server is configured through CORVANE_CONTENT_URL, downloading content becomes a real workflow, so hiding the entry point behind a developer flag makes no sense. I'll add a small predicate next to ContentServerFromEnvironment that reports whether the variable holds any non-blank text. The visibility check becomes ctx_.advanced OR that predicate.

I'm deliberately not calling ContentServerFromEnvironment itself. It normalizes the URL and throws CorvaneError on bad input, and a constructor shouldn't throw just to decide whether a button shows. A malformed address can surface its error later, when the user actually tries to use it. Whitespace-only values should count as unset, so the predicate trims before testing for emptiness.

The member comment needs updating. The DLC Manager window also needs to be constructed, probably with the button wired to open it, so that clicking does something. That wiring still needs a look.

Tests should cover six cases: the variable unset, blank, and set, each with and without --advanced.